Several list-window GUI tests each define their own `controls(QWidget*)` helper, and every copy repeats the same table-and-loop code to report which named controls are enabled. The repetition should go. Each test should only state its own control names and labels. The output format and the test behaviour must stay the same.

Right now `controls` builds a local anonymous struct array of (objectName, label) pairs and walks it. For each entry where `enabled(w, name)` is true it appends `QString::fromUtf8(label)` to a QStringList, then joins the list with a space. A sibling test has the same loop word for word, with ToolButton names, an extra 取消 entry and "boxes" in place of "box". The only real difference between the copies is the table. So I'll move the loop into the shared ListWindow header, next to `enabled`. It will take an initializer_list of const char* pairs, and that header will need the `<initializer_list>` and `<utility>` includes. Each test then passes only its pairs.

The order of the pairs must be kept exactly, because the result is compared against strings like `Browsing` ("添加 修改 删除 退出 list"). A disabled control must still drop out with no gap left in the string. The existing mode tests already pin this output, so they should keep passing unchanged. It is worth running both affected test files to confirm the labels still come out in the same order.